Quitting while the application is still starting its background service, or while start at sign-in is being switched, takes longer than it should and can end wrongly. Start-up and the later steps of a hand-over keep going after a quit begins, so the quit waits on them. And when the only service left is the login agent whose start was just called off, the quit still reports that the service could not be stopped. A quit should end all of this promptly and report correctly.

Today `quit` cancels `quitBegun_`, but cancels `handOverCallOff_` only while `handOverStopping_` is unset. It then waits, up to its limit, while `mutating_` or `starting_` is set. Nothing in the start-up loop in `startServiceIfNeeded` looks at `quitBegun_`: its poll sleep wakes only on `pollingCancel_`, `loginKnown` cannot be interrupted, and the loop keeps pushing `deadline` out while the call-off is unsettled. So the quit mostly just waits. Afterwards, `nothingToStop` needs `!serviceMayRun()`. Once the agent's start has been taken back, the agent may still be going up or down, so that check fails and the quit logs a failure to stop even though the manager will stop it.

I want every start-up and change to end at its next step. That means always cancelling `handOverCallOff_`, which lets `handOverStopping_` go, and checking `quitBegun_` at each pass and before any start or repair. The poll sleep should wake on either token, through a combined token whose callbacks I remove afterwards. `loginKnown` should take `quitBegun_`, and I drop the deadline extension. A call already in flight may still finish. In `quit` I read `agentStartAsked()` before the call-off, because the call-off probably clears that state. The service counts as the manager's to stop only when the call-off has settled and the child is known stopped, and only when the failure is an unavailable one. `changeStartAtLogin` needs the same checks. Tests should show that a quit during the start-up poll returns without waiting out the loop, and that a quit after a called-off agent start with an unavailable service logs no failure to stop.